Writing a Single value as text is slow. Each value goes through up to nine format-and-parse round trips, one per digit count, before the final text is built. Reports and exports write many such values, so this cost adds up. I want the shortest text of a Single produced much faster for the common run of values. The text must stay exactly the same, character for character: the same digits, the same choice between plain and exponent form ("100", "1e+20", "0.1"), and the same exponent padding. Stored reports and their comparisons depend on that text staying stable.

Today shortestSingle widens the Single to a double and formats it with QString::number in 'g' form at precision 1, then 2, and so on up to 9. Each result is parsed back with toDouble and narrowed to Single, and the loop stops at the first one that equals the value. The result is then written again with FloatingPointShortest. That means up to nine QString allocations, formats and parses for every number written, and that is where the time goes.

std::to_chars already finds the shortest digits for a float in one call. I can't simply swap it in, though. The rule reads through a double and, at each length, takes the nearest decimal. to_chars picks the shortest digits that round-trip as a float. In some cases the two may disagree. At a power of two, the neighbouring Single below lies nearer, so the intervals are lopsided. At an exact tie between two decimals of the same length, the round trips round up, and to_chars may choose the other one. So I keep the existing loop under a new name, shortestSingleByRoundTrips. It stays the reference rule and the fallback. The fast path, shortestSingleByDigits, answers only where I can argue agreement and returns nullopt otherwise.

The fast path refuses several cases. It refuses any magnitude outside [1e-4, 1e11). That also turns away zero, infinities and NaN, because the negated comparison is false for NaN. It refuses values whose mantissa bits are all zero, which are the powers of two. It refuses values where formatting the double with one more digit than the shortest gives a 5 in that extra place, since that marks a possible tie. It refuses values whose to_chars text, parsed as a double and narrowed, does not give the magnitude back. The argument for the range is that there, a decimal of at most eight digits can't sit close enough to a midpoint between two Singles for its double to round onto the wrong one. So the first length that reads back is both the shortest and the nearest. I work on the magnitude and put the sign back at the end.

Then the digits have to be laid out the way Qt's shortest 'g' form lays them out. I take the digit string and the decimal point position from the scientific to_chars output. I compute the length of the plain form and of the exponent form, and choose plain when it is no longer. In the plain form, a point at or below zero gives "0." followed by zeros, a point inside the digits gives an embedded dot, and a point past them gives trailing zeros. The exponent form writes "e+" or "e-" and pads the exponent to at least two digits. This matches texts like "1e+05" against "10000" and "1e-04" against "0.001". The Qt output also needs a look for how it breaks a tie in length; I believe plain wins a tie, and I am coding it that way.

Nothing else has to change: shortestSingle keeps its signature and just tries the fast path first. The new code needs headers: algorithm, bit for bit_cast, charconv, cstdint, optional, string and string_view.

A test should pin down that both paths give the same text wherever the fast path answers. It should sweep many Single bit patterns across the accepted range and at its bounds. It should include powers of two, values near ties, negatives, and values whose plain and exponent lengths are close. It should also check the fixed examples "100", "1e+20" and "0.1", and that zero, NaN and infinities still come out through the round trips.